Recording or toggling history forces callers to declare a throwaway local variable, because the history entry point takes the entry id by non-const reference even though it never needs to write back. Callers should be able to pass a plain value, including a literal 0 or a const id.

Today HistoryStore::HistoryAction and the module-level History::HistoryAction both take `qint32& id`. The module-level form just forwards to Store().HistoryAction. As a result, callers copy the value into a local first. ShowKeyword copies `id` into `recorded` before calling Add, and mnuGoItem_Click makes `none = 0` only so it can call ToggleWindow. The header comment describes `id` purely as an input, such as the slot number for GoToSlot. Nothing seems to rely on a value coming back through the reference, though I still need to check the switch cases in the store's implementation to confirm nothing assigns to it.

I'll switch both signatures, in the header and in the implementation, to take `qint32` by value. I'm not using `const qint32&` because, for an integer, passing by value is simpler and costs nothing. The callers can then pass `id` and a literal 0 directly, and I'll drop the temporaries. ShowKeyword gets the same fix, since it also took its id by reference for no reason. Behaviour should not change. Any existing history tests, for Add, GoToSlot and ToggleWindow, should still pass. A call made with a literal or a const value must compile.